Several source and test files no longer match the project's formatting style. One-line function bodies, wrapping that stops short of the column limit, parameterised-test instantiations with unaligned arguments, and an include block out of alphabetical order make the code look inconsistent, and a formatter check would flag these files. I want them brought in line with the configured style so a formatting pass over the tree produces no changes. Nothing should change in behaviour, tests or public interfaces. This keeps future reviews focused on real changes instead of whitespace noise.

The capture test file's layout differs from what the formatter produces. `Socket(int type)` sits on one line with its body in braces. The include block puts `<net/if.h>` ahead of `<linux/capability.h>`. The `kept` computation in `Record` and the `ip link add` command in the veth fixture wrap earlier than the line limit requires. The `INSTANTIATE_TEST_SUITE_P` call for `RawListenerStartFailure` uses a hanging indent instead of aligning its arguments after the opening parenthesis. The same patterns appear in the socket tests, the packet socket source, the intake and length test tables, the capability helper and the nl80211 BSSID encoder with its header.

These files were probably written or edited without running the formatter. The configured style appears to put every function body on its own lines, even trivial ones, to fill lines up to a limit of about 120 columns, to align call arguments after the open bracket, and to sort includes. Hand edits drifted from all four.

I'll run the project's formatter across the affected files. Hand-fixing only the spots I notice would leave the next run with more to change. Leaving the drift alone means every later edit to these files carries unrelated whitespace churn. Running the tool with the committed configuration gives output that stays stable. Every edit is layout only. Bodies, arguments, string literals and the lambda naming the test cases keep their content. `EncodeBssidList` keeps the same signature in the header and the source and is simply joined onto one line in both. The trailing comments on `IntakeCase` fields only lose extra spaces before them.

The one edit that isn't pure whitespace is the include reorder. Sorting puts `<linux/capability.h>` before `<net/if.h>`. The two headers should be independent, so the order probably doesn't matter, but header order can change which macros and types are visible. I need to confirm the test still compiles. In the test tables, rewrapping moves a trailing buffer-size argument such as `26` onto its own line and regroups the "TCP with timestamps" case. I'll check that the brace-initialised fields still land in the same members. They will, because only line breaks and spaces change.

Nothing else needs to change. No code or tests outside these files rely on how they are laid out. Comments that explain intent, such as the note in `Record` about keeping only enough past the datagram to show the rest is zero, stay word for word. Only the layout of the statement they describe changes.

No new test is needed. The existing suites should pass unchanged, including the raw listener start failures, the listen cases, the intake and length tables and the veth fixture. Their names come from the same `info.param.name` strings. The real check is that running the formatter in check mode over these files reports nothing, and that a normal build still succeeds after the include reorder.